pml-build can build a word-data file from a deck folder, check one, and export one back to a folder. It cannot do anything with the older Access 2000-format word-data files that people still have. Someone holding such a file has no command-line way to turn it into a new-format .pml. I want pml-build to take an older file and an output path and write a new word-data file from it. The original must stay untouched. The usage text and exit statuses should match the other forms.

Today main parses -o, --check and --export and rejects only the pairing of --check with --export. It then dispatches on whichever mode is set, or builds from a deck folder by default. I want a fourth mode, --import, documented in the usage text as "pml-build --import OLD.pml -o NEW.pml". Like the others it gives exit status 2 on wrong arguments. The conversion itself belongs in DeckCommands next to the other commands, so I call DeckCommands::importDeck(from, to, out) and return its result. Its exit codes then follow the same 0/1 convention. I still need to write importDeck. It probably reuses the older-deck converter that the app now offers when such a file is chosen.

With three exclusive modes, a pairwise test no longer scales. I count how many of check, export and import are set and refuse more than one with a single message listing all three. I handle --import before --check because it has its own argument rule. It needs exactly one positional argument and -o, while --check forbids -o. Making -o required keeps the user's output path explicit. It also means we never invent a destination next to the original, though nothing stops -o from naming the original itself.

Tests should pin down a few things. --import with any other mode gives 2, and so does --import without -o or with zero or two positionals. A valid call reaches importDeck with the positional argument and the -o value. The existing --check and --export error messages and behaviour stay as they were, except that the combined-mode message now names all three options.